The database layer's connection-opening routine depends on the whole application state. It writes the connection and the connection string into it, so the data layer cannot be used or tested on its own. Opening a connection should depend only on the login details and the server, and it should hand back what it opened. Callers in the application layer should keep their current behaviour.

Today Open_Connection takes an AppState. It replaces state.Db_Connection with a fresh Connection and tries the SQL-login form. On success it stores the SQL-login string in Connection_String. On DbError it replaces Db_Connection again and tries the Windows-login form, and a second failure propagates. Because of this the db header forward-declares AppState. The same coupling shows in Read_Connection_File and in the query helpers. I want the db function to take only user, password, database and server, and to return a small value holding the shared Connection and the string of the form that opened.

Callers still need the old effect. I plan a wrapper on the app side with the AppState signature. It assigns both fields on success. On DbError it leaves an unopened Connection in Db_Connection and rethrows, which probably matches the old end state after a double failure.

Tests should pin three cases. A SQL-login success returns the SQL string. A fallback success returns the Windows string. A double failure throws DbError.